When an EXR is rewritten with its part's layout kept, every chunk is decoded and then re-encoded, including chunks the filter never changes. That costs time and can alter bytes needlessly. Chunks the filter leaves alone should be copied from the input exactly as read.

Right now makeSetup fills in the read and write options from RenderArgs, such as displayPicture, rgbaOnly, zipLevel, verbose and the pixel type, but nothing tells the reader to hold on to the raw chunks. The reader side can now keep packed and inflated chunks through ChunkReader::read when keepChunks is set. ExrInput only honours it together with passThrough, and refuses with a reason (keepRefusal_) for multi-part, tiled, compression other than none, ZIPS or ZIP, non-increasing line order, or subsampled channels. So all I need here is to set setup.read.keepChunks when copying is meaningful.

Copying is valid only when the output keeps the same layout and encoding. That means not PNG, not planesOut, keep == "all", no half or forceFloat conversion, and zipLevel == 0, since a requested level would change the compression. I gate it here rather than in the reader because these are output choices the reader cannot see. Tests should check that a single-part scanline ZIP file round-trips with untouched chunks byte-identical. They should also check that any of the excluded options turns keepChunks off.